Two test suites for the frmTMeas trace window each carry their own copy of the same setup. Both open the window and wait for it to activate and for its parameter list to fill. Both also click a toolbar button by action name. The copies can drift apart, and the link test's toolbar click checks nothing when a button is missing. I want one shared way to do these steps.

In this file, Open() creates a frmTMeas and shows and activates it. It waits with qWaitForWindowActive, then waits with QTRY until cmbParam holds at least 4 entries. The link test's Open() repeats that sequence line for line. ClickToolButton here looks up the action on the window and its button on Toolbar1, and checks with QVERIFY2 that the action and its button exist before clicking. The link test's Acquire() does the click inline with no checks, so a renamed action would hand a null widget to mouseClick and not fail cleanly. I'll move both helpers into a shared test header, with the open helper taking the window pointer by reference so it can assign it. Both suites then call the helpers, and the local ClickToolButton goes away. This fixes the missing checks instead of copying them a third time.

One catch: QVERIFY returns from the enclosing function. Inside a helper, a failed check ends only the helper, so each caller probably needs a QTest::currentTestFailed() check afterwards. That still needs a look. The existing tests should pass unchanged, and Acquire should now fail clearly when the tb-wavemeas action is absent.